Several lines in this test helper file run past the column limit the rest of the code base now follows. These include the addBox signature and the one-line contactTableSet and regionContactTableSet overrides. The file should be re-wrapped to fit that limit, with no change in behaviour, so that it matches the other reformatted sources and a formatter check passes cleanly.

The file has two kinds of overlong line. The addBox helper declares its parameters on two lines, but the first line runs past the limit because density's default is packed onto it. The contactTableSet and regionContactTableSet overrides on the fake contact owner are written as single-line bodies that overflow. Other files get the same treatment: joint definitions have their initialize signatures split, test structs are expanded, and Script's one-liners are broken up. So this is a project-wide formatting pass, probably driven by a formatter config with a narrower column width. Short one-liners such as contactTableClr still fit, and only the ones that overflow need breaking.

I'll move density and friction together onto the continuation line of addBox. I'll also expand the two setters into braced bodies on their own lines. Defaults, override markers and logic all stay exactly as they are. No new test is needed, because the existing scenario tests that call addBox and use the contact tables should pass unchanged. A formatter check in CI would be what pins the layout down.